Every window test class (the console test, the delay test, the dialog test, the start test) repeats the same setup: start a fresh application environment before each test function and tear it down afterwards. Make that per-test setup live in one shared place, so new window tests get it without copying it again.

KonzoleTest derives from QObject. It owns a std::unique_ptr<testy::Prostredi> prostredi_. In init it creates the environment and QVERIFYs that Spust succeeds, and cleanup resets the pointer. ProdlevaTest, DialogyTest and StartTest carry the same init/cleanup pair and member word for word. I'm moving this into a base class, testy::OknaTest, next to Prostredi. It derives from QObject, keeps init and cleanup as private slots, and exposes prostredi_ as protected. Then each test class derives from it and drops its own copy.

Qt's test runner finds init and cleanup through the meta-object. A subclass with Q_OBJECT inherits those slots from the base, so they should still run around every test function. Each subclass still needs its own Q_OBJECT, since its test slots are its own. The base header also needs QObject included and probably moc processing. The build files that give the header to moc still need a look. In KonzoleTest, prostredi_ used to sit in the class's private-slots section. It now comes in as protected, and its bodies keep using it unchanged, such as prostredi_->Napis and Jadro().dispecer. A good check is that every test in these suites still sees a freshly started application, for example that StartTest's startovniStav still passes after other tests have run.